Two benchmark programs each parse a leading "--repeat N" option with identical copy-pasted code before their other arguments. That duplication invites drift between the benchmarks. The option should behave exactly as it does now, keeping the best of N runs, while being defined once in the shared header.

Both main functions build an args vector from argv. Then each checks for at least two arguments with the first equal to "--repeat". If so, it sets repetitions to the larger of 1 and atoi of the second argument, and erases those two entries before looking for "--gt". The logic is the same in both but lives in two places. The familles_gt header is already included by both, since they call familles_gt::anneaux, so it is the natural home. I'll add an inline helper there that takes the vector by reference, strips the option, and returns the count, or 1 when the option is absent.

Returning 1 in the absent case differs slightly from before, when the global kept its initial value. I need to check that repetitions starts at 1 in both programs, or the default changes. The header needs algorithm and cstdlib for std::max and atoi. The edge cases should behave as before. A non-numeric or zero N becomes 1. A lone "--repeat" with no value is left in args untouched. A test should pin these down, along with "--repeat 3 --gt …" still reaching the --gt branch.